A filter's text, its And/Or mode and whether it is checked currently travel through the dialog as separate pieces. They are held as a packed integer whose bits mean "checked" and "And", and the run parameters keep the texts and modes in two parallel lists. This makes it easy to misread a bit or to let the lists drift out of step. The grep index also needs to record the run's filters. The dialog should read, show and collect filters as one whole value, and behave exactly as it does today.

Today `ItemState` reads a list item's state image and icon and returns a small integer. Bit 1 means the state image is not `kUnchecked`, and bit 2 means the icon is `kAndImage`. Callers then decode it in their own ways. `ShowCategory` tests `state & 2` and `state & 1`. `CollectCheckedFilters` tests `state & 1` and then `state == 3`. `ReadBackFilters` fetches the text separately through `ItemText` and stores the raw integer with `SetFilterState`. The run parameters get `filterTexts` and `filterModes` as two vectors. The reference test and the fuzzer also index both vectors in parallel. Now the index writer has to store each filter's mode alongside its text, so it is time to give a filter one value type.

I'll replace `ItemState` with `ListFilter`, which builds a `CFilter` from the item text, the icon (FilterAnd when the icon is `kAndImage`, otherwise FilterOr) and the checked flag (the state image is not `kUnchecked`). `ShowCategory` will make one with `CFilter::FromState` from the stored text and `GetFilterState`, then use `filter.text`, `IsAnd()` and `checked`. `ReadBackFilters` writes `filter.State()` back. So `FromState` and `State()` must round-trip the same encoding the bits use now, 1 for checked and 2 for And. Otherwise categories saved earlier come back with the wrong icons or checks. The category storage itself stays a list of strings plus a per-index state, so nothing changes on disk there.

What else has to move with this: `CGrepParams` gets a single `filters` list, `CFilterSet::Build` takes that list, `Go` checks `filters.empty()`, and the index writer takes the filters and the ignore-case flag. A test should pin down that `FromState(text, s).State() == s` for all four values. It should also check that an empty text is still skipped when the category is shown and when the list is read back, while its state slot at index `i` is still written.